A stored composite that is one solid colour is currently treated as a writer's placeholder and ignored. Real images can be uniform, such as a one-pixel document or a deliberately flat fill, and get thrown away. Only the zeroed composite left by writers that never draw it should count as blank, whether its alpha is opaque or not.

Right now StoredCompositeIsBlank reads the stored bitmap and compares every pixel with the first one byte for byte. Any single-colour image therefore passes, and a one-pixel composite always does. The real signal is narrower: writers that skip drawing the composite leave the buffer zero. So every colour byte has to be zero. The alpha channel, when there is one, only has to match the first pixel's alpha, so both opaque black and transparent black still count. I am not requiring alpha to be zero, because the placed-transform case is black under a white layer and must stay blank.

I find the alpha byte range from info.alphaChannel and bytesPerSample. With no alpha channel I set the offset to the pixel size, so no byte falls in the alpha range and firstAlpha is never read. The comment in the header and the test comment both need updating to say "all zero" instead of "one colour". The test should add fill-opacity/src.psd as not blank, while the existing cases keep their results.